The screenshot tool captures the exam screens but not the review palette opened from the exam's top bar, nor the summary Submit shows while questions are unanswered. Both dialogs should be captured too, so that documentation and visual review cover them. Neither capture may change the attempt.

The screenshot main already drives an exam: it clicks through keys, settles, and saves frames like "exam-dragdrop-panels" with save(shell, out, name, size). Right after that, it moves on to the crash-recovery capture. The review palette and the submit summary are modal dialogs. A plain save of the shell probably misses them, so I use saveWithDialog, passing the dialog. I still need to check that saveWithDialog exists with that signature and composes the dialog over the shell.

I loop over two button/name pairs. For each one I find the button through exam->findPart<QPushButton> ("examReviewButton", "examSubmitButton"), click it, settle, and take QApplication::activeModalWidget() cast to QDialog. I then reject the dialog so the attempt is untouched, which matters because the crash-journal capture that follows depends on that state. If no dialog appears, for example because Submit skips its summary when every question is answered, I print a failure and clear ok rather than crash. I also need to confirm that the object names exist and that findPart returns non-null. This needs the QDialog include.